Rich-text files lose their size information when edited and saved. Body text that a word processor's RTF gives no size, which every reader shows at 12 pt, comes back saved at the editor's own 9 pt. Loading a long RTF document into the visible editor should not make the user wait for the whole document to be laid out, and afterwards the caret should sit at the start, where the view is. Copy and paste in the rich editor should keep character and paragraph formatting, with RTF preferred over HTML and HTML over plain text. This should work within one pane and between panes.

Today the bridge turns each run into Qt text through ToQString and inserts it with ToCharFormat, so a run with no size in the file simply gets no point size in Qt and displays at the control's font. On save, CharFormatOf reads it back, and the writer fills a missing size with the control's size. The old writer test shows this: the unnamed run came out as \f2\fs16. My test helper WithDefaults did the same by filling halfPoints from the defaults. The result is that pandoc or LibreOffice body text is saved at 9 pt, and every other reader then shows it smaller than before. The writer side is changing to write no size for runs that have none, using \plain to get back to that state when needed. The bridge has to say which runs really had none.

I can't just treat every run at the control's size as unsized. That would strip a size the user chose that happens to equal the default, and it would also strip text typed into an empty control, which should keep saving at the control's size. Instead I mark formats loaded from a file with no size using a user property on the QTextCharFormat. This only happens on the file-loading path; appended or typed text gets no mark. An explicit point or pixel size wins over the mark, so merging a size onto part of the text makes that part sized. Text typed next to unsized text inherits the char format, mark included, and stays unsized. The test cases pin this down: no sizes gives {0,0,0} and no \fs anywhere; \fs40 then \plain gives {40,0}; explicit sizes stay as given; plain text in rich mode gives 18. After loading, typing " three" still gives {0}, a 14 pt selection gives {0,28,0}, and typing into a cleared control gives {18}.

The old ToQString only mapped U+2029 to a line break, but Qt also ends a block on \n, \r, U+FDD0 and U+FDD1. So I map all of them, and I encode characters above the BMP as surrogate pairs myself, because text is now built up into one string. A round trip should turn such a line into one paragraph joined by U+2028. The mixed document needs to come back exactly from SetDocument and GetDocument, and through WriteRtf, LoadTextBytes and GetDocument it needs to match what ReadRtf makes of the written file. That document has paragraph formats changing in groups, empty paragraphs, emoji and several run formats. The empty document must survive too.

For long loads, I want the 20,000-line file to show with only the visible part laid out: the first block has lines, and the last block has none after a repaint. Building the document away from the view may mean swapping in a new QTextDocument. If so, the control's font size and root-frame margin must carry over. The swapped document should have no undo available, not be modified, and still have undo enabled. The old document must be gone, the caret must be at 0, and a keystroke must fire textChanged exactly once and reach the new document. The window tests check the caret after Open and after a click on the file list.

For the clipboard, the rich control's paste should look for text/rtf first, then HTML, then plain text. It should merge the pasted content at the caret, keeping bold, alignment and sizes, and one undo should remove the whole paste. In the RTF case, pasting between "A" and "B" should give blocks "Aone" and "two!B" with saved sizes {18,0,0,40,18}. Copy should put RTF, HTML and plain text on the clipboard. Reading the RTF back should give the bold run with size 0, the 40 half-point run, and the centred paragraph.

Besides the writer and the bridge, the Penloft window tests need checks for saving pandoc and LibreOffice files as rich without adding \fs18, and for cross-pane copy and paste. How the bridge swaps or fills the document on a shown control is the part I still need to check against Qt's layout behaviour.